The planning entry point is still named `MakePlan`, and its sibling helpers `WindowsPlanRules` and `RunBenchmarks` are PascalCase too. That clashes with the lower camelCase the rest of the `nm` code uses for free functions, such as `check`, `scaleRun` and `makeBatch`. Rename them so every caller reads consistently.

Free functions in this code are mostly lower camelCase, but `nm::MakePlan`, `WindowsPlanRules` and `RunBenchmarks` are capitalised like types. Types such as `Plan`, `Planner` and `PlanRules` are capitalised as well, so at a call site the function reads like a constructor. I am renaming to `makePlan`, `windowsPlanRules` and `runBenchmarks`. The declaration in the header, the definition that forwards to `Planner(...).run()`, and every caller have to change at the same time.

The callers I know of are the CLI's `runPlanned`, the scale tool, the plan benchmark, the table-driven test, and this libFuzzer target. In the fuzzer, that means the header comment and the one call. The signature and behaviour stay the same, so no test needs new assertions. A build of every tree is the real check, including the sanitizer tree that builds this fuzzer. A grep for leftover `MakePlan` in comments and docs is still worth doing.